If the user's configuration file (zelvdev.conf in HOME) is a named pipe, or a symlink to /dev/zero or /dev/null, start-up does not fail cleanly. A pipe can block start-up until a writer appears. /dev/zero can be read without end until memory runs out. /dev/null reads as an empty file. Start-up should instead stop at once with exit status 1 and report "EFOpenError: Cannot open file "<path>". Not a regular file". The program-level tests must also cover these cases, so that a hang or a runaway read fails quickly and cannot take down the test machine.

Today `runProgram` forks, sets HOME and QT_QPA_PLATFORM, redirects stderr to a scratch file and runs the program. It waits up to a fixed `minutes(1)` and sends SIGKILL past that. That is fine for the existing start-up failure test. For special configuration files it is too weak in two ways. A fifo would block for the whole minute before the test learns anything. A link to /dev/zero, if the refusal were broken, would keep reading into memory, and a minute of that can fill the machine long before the kill arrives.

So I give `runProgram` a `seconds limit` parameter that defaults to `minutes(1)`. Existing callers then keep their behaviour, and the new tests pass `seconds(20)`. In the child, before exec, I set RLIMIT_AS to 4 GiB, soft and hard. An endless read then fails inside the child instead of growing without bound. AddressSanitizer reserves very large amounts of address space for its shadow memory, so such a limit would break sanitized builds. I therefore skip the setrlimit call when `__SANITIZE_ADDRESS__` is defined. Probably this macro should be checked against the compiler used for sanitized builds, since not every compiler defines it the same way.

I could rely only on the unit-level refusal in the configuration reader, which already checks fifo, links to fifo, /dev/zero, /dev/null and sockets. But those tests only show that the reader raises an error. They do not show that start-up turns it into status 1 with the report on stderr. The program test checks that whole path. Here I keep to a fifo and links to /dev/zero and /dev/null, because start-up only reads the file, so pointing the configuration at a device cannot change the device. The test comment says this. The socket and link-to-fifo cases stay at the unit level.

The test is a parameterized suite over "fifo", "/dev/zero" and "/dev/null". For "fifo" it calls `mkfifo`, otherwise it calls `symlink` from the parameter to zelvdev.conf, and it asserts that each call succeeds. Raw paths such as "/dev/zero" are not valid gtest name suffixes, so a small `kindName` maps them to fifo, linkToDevZero and linkToDevNull. These match the names the unit tests use. /dev/null matters as its own case: it would not hang, but it must still be refused rather than read as an empty configuration.

The test should require exit status 1. It should also require that stderr contains exactly "EFOpenError: Cannot open file \"<path>\". Not a regular file", where the path is the zelvdev.conf path itself and not the link target. When the status check fails, the message prints how many seconds passed since launch. A kill at the 20-second limit then shows up at once as a hang, not as a wrong status. The errors text goes into the message for the second check.